The block writer's fixed-point number output relies on the standard library's floating-point to_chars, which some toolchains we build with do not provide, so this file fails to compile there. Output must still show exactly the digits printf's "%1.<decimals>lf" gives, independent of the locale, on every supported compiler.

Right now BlockBuffer::Fixed formats into a 400-character stack array with std::to_chars in fixed mode at the requested precision. The comment sizes that array for the largest double's 309 integer digits. Then it passes the characters up to result.ptr to Text. The trouble is the floating-point overloads of to_chars, which probably arrived late or not at all in some standard libraries. Going back to snprintf would bring back the locale dependence this method exists to avoid, so I would rather move the conversion into a small shared helper, FormatFixed in engine/fixed_format.h. It writes into a caller buffer and returns the end pointer, and the header owns the buffer size as kFixedBufferSize, so the 309-digit bound lives in one place. The charconv include goes away, and I also tidy the access-specifier indentation.

The helper needs its own source file and has to be added to the build, which I still need to check. A test should compare its output with printf under the C locale for zero, negative values, rounding ties, many decimals, and the largest finite double, so that the buffer bound holds.